The tests cannot tell which buttons a question dialog offers, so a dialog could lose its access keys (&C, &O, &S, &N, &Y) or gain or drop a choice without any test failing. Tests should check each question's full set of buttons, because keyboard users depend on them.

FakeMessageBox::ask currently ignores the button list it receives. It records only "ask:" plus the text, then returns the next queued answer or the default. A test can check what was asked and which index came back, but not the labels behind those indices. So a renamed, reordered or dropped button, or a lost access key, goes unnoticed.

I'll name the QStringList parameter and add the buttons to a QSet<QString> called offered, joined by '|', so each distinct set of buttons leaves one entry. I'm using a set rather than adding to events because the existing tests compare events by suffix or exact tail, and a set keeps repeated dialogs from piling up duplicates. The phrase-file test can then require that offered falls within the known trios and pair, such as 変換して開く(&C)|そのまま開く(&O)|キャンセル and はい(&Y)|いいえ(&N). The whileAsked hook still runs first, as before.